Recording the execution trace costs more than it should. Every retired instruction is first gathered by the machine into a batch of its own, then copied field by field into trace memory and reshaped, with its status and count worked out on the spot. That is two writes and a per-record state machine for each instruction while tracing is on. I want the records to land in trace memory once, as the machine writes them. Reading must return exactly the same frames as today, starting from any frame, including long straight runs and exceptions.

Today `Record` walks each `RetireInfo` and fills a private `Entry`: pc, cycle, word and data fields, plus a status (TPC for the first frame, NSEQ after a jump, LSEQ otherwise, EXP on an exception) and a count. The count is the number of sequential instructions, capped at 0xFFFF. It keeps `sequential_`, `nextIsTarget_` and `pendingException_` between calls. An EXP frame's count starts as 7 and is patched with `ExceptionKind` of the next record's pc. Because the status depends on that running state, the hook cannot simply be handed slots to write into. The machine fills its own batch, up to `kRetireBatch` records, and the trace then copies it.

I'll make the stored entry the `RetireInfo` itself and move status and count to read time. The hook interface replaces the room-only query with one that also offers slots. The machine's gathering then writes straight into `Frames() + held_` while recording, and `Record` only advances `held_` and ends recording once the memory is full, copying only when the batch is not already in place. It stops at `Room()`. `Clear` loses the recorder state.

On the read side, a frame breaks the sequence if it is the first frame, follows an exception, or is non-sequential. Its count is the distance to the last break before it, capped at `kMaxCount`. An EXP frame takes its kind from the following frame's pc. The search back can be long, past 0xFFFF instructions. So I'll cache the last break for the frame being read, and reset that cache in `Open`, so a forward read stays cheap.

A test should trace a TLB-missing load with a skipping handler, then a straight run longer than 0x10000, then a short loop. It should check the EXP count, the NSEQ at the handler's start and after `eret`, and saturation at 0xFFFF. Every read that starts mid-trace must match the full read byte for byte.